When every connection try fails, the reported error should be the refusal or unreachable network or host that the host or network actually gave. Today any failure other than a time-out counts as such an answer, so a stray error, or a failure to create a socket, can hide a real refusal. It also wrongly stops the race from waiting for addresses known to keep silent. Only real refusals and unreachables should count. Otherwise the verdict should be the last failure.

At present the race sorts failures into two kinds: WSAETIMEDOUT, and everything else. In TryFailed any non-time-out error sets m_verdict and m_toldFailure. The socket-creation failure in StartNext does the same. So an unrelated error that comes after a refusal takes over the verdict. It also sets HasToldFailure, which decides whether known-silent addresses may stop holding the race. That is not what the header promises, which is a refusal, an unreachable network or host.

I will define the told failures explicitly: WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAEHOSTDOWN. Both failure paths then go through one Record helper, so the rule lives in one place. A told failure always takes the verdict. Any other failure takes it only while nothing has been told, which makes the fallback "the last failure". Time-outs still go into m_timedOut before recording.

A socket error followed by a time-out now reports the time-out. The header comments in both files need rewording to match. Tests should pin down these cases:
- a refusal followed by an odd error reports the refusal;
- an odd error followed by a time-out reports the time-out;
- a socket failure leaves HasToldFailure false;
- WSAEHOSTDOWN counts as told.